The battle-file and fortification-list tests have grown long. Related facts are checked one line at a time, and small tests cover what is really one behaviour, so the file is slow to read and harder to maintain alongside the other test files now being tightened. I want these tests shorter and easier to scan while checking exactly what they check today: the save/read/save round trip, the conditions and unit lines, damaged files, unreadable files, and an out-of-range fortification position. No test's intent should be lost, and failures should still show the values involved.

The round-trip test checks the heavy cavalry unit with two tuple comparisons split arbitrarily: one has identity and skills, the other has items. It also keeps a named string just to pass the second file's path to SaveBattleFile. The conditions-line test and the unit-line test are separate, even though both are about a line surviving blanks, case and punctuation. The unit-line test builds its TCombatUnit field by field and then checks Description, Quantity and Behind on three lines. The damaged-file, unreadable-file and fort-list tests follow the same one-expectation-per-line pattern.

Nothing here is broken. The cost is readability. The cavalry fields belong in one tuple, with its eight values lined up against the eight expected ones. The separate size checks on Left and Right, on HorseTerrain and the side sizes, and on the huge count's units and problems each describe one outcome, so each can be a single tuple comparison. When such a comparison fails, gtest prints both tuples whole, so the failure still shows every value involved. That makes the merged form no worse to debug.

I am folding the unit-line test into the conditions test instead of keeping it separate. Both guard the same promise: what the combat window saves, it reads back, whatever the spacing, letters or punctuation. The comment above the merged test already talks about going through the combat window's save and load, so a name that covers both conditions and unit lines fits it. I keep a short comment before the unit part so the intent stays visible. The unit can be written with designated initializers. The other combat-unit tests are moving to that style, which relies on TCombatUnit staying an aggregate. For the fort list, two default-constructed TFortList temporaries in one tuple replace the named local, because Capacity at 6 and at -1 is all that test asks.

Some edge cases need care. The ASSERTs before indexing must stay ASSERTs: Left and Right sizes in the round trip, and Left's size in the short-line case, since the next line reads Left[0]. In the tuples I compare sizes against 0ul and 1ul, and empty() becomes size() being 0. That holds where size_t is unsigned long. If the project builds somewhere that is not true, those literals would need another look. String fields compared against character literals inside a tuple still use string equality, so Description and the weather names compare by content. Declaring empty and huge in one statement only reorders when the huge text is read, and that read has no side effects on the empty one.

The other test files are getting the same treatment: the combat-unit tests use a Front helper and designated initializers, the atomic stream tests use a Mode helper, and the region tests use tuples. This file should read the same way. I am not touching the parser or writer, and the expected strings, line numbers and counts stay byte for byte the same: the unit line text, 21 fields, problem lines 4, 7 and 1, 3, 6, and the sizes.

The tests should still pin down the same things. The saved file reads back and saves again identical to kTwoSides. Blanks and lower case on the conditions line give Right and true with no problems. A description with commas, quotes and line breaks yields one intact 21-field line whose description reads back trimmed. A short line keeps the quantity and defaults Hits to 1. An over-large count keeps the units present. A missing version line, a bad count and trailing lines are reported at 1, 3 and 6. An empty file is reported at line 1, and a huge count invents nothing. An unreadable file leaves the setup alone, and saving to it fails with a reason. A position outside the fort list holds no one.